When every sender slot is taken, a newcomer pushes out a connection that wants no media, and that connection can be one that opened only a moment ago. Such a receiver has had no time to say what it wants, and a receiver's second connection can push out its own first. Young connections should be spared.

Today giveWay picks a victim by skipping only closed connections and those wanting video or audio. Every other connection is a candidate, preferring the silent ones and then the one idle longest. A connection that has just opened has not spoken yet, so it ranks as silent and is an early candidate. That is how a joiner's audio connection can evict its own video connection before either has asked for anything. I plan to give each connection an opening time, openedAt_, and let idleSince_ start from that time. A config setting, newcomerGrace, defaulting to 2000ms, then excludes any connection opened more recently than that. Tuning the idle ordering would not be enough, because a fresh connection is genuinely silent and that ordering cannot tell it is young.

The idle-hold attack row needs adjusting. Its 64 idle holders must be older than the grace, so I sleep deadline(3s) before the joiner comes in. With the joiner now forced to push out holders, the old check that nothing was refused no longer says what matters. Instead the row should confirm that evicted is at least 2, one for each of the joiner's connections. A unit test that checks only the eviction order should set the grace to 0ms.